The main window keeps all its widgets and program-wide state in public fields: the current texture, colour map, shown bitmap and recent-files list. The tests reach straight into them. That blocks moving the texture state behind a proper document object and making the window's internals private, because every test that touches a label, button, child window or state field would stop compiling. The tests should keep checking the same behaviour. They should find widgets the way a user-facing harness would, and read texture state only through a small, deliberate read interface on the window.

Today the everyday tests poke at the window's members directly. `status(i)` reads `StatusPanel[i]`. `waitForBatch` goes through `BatchForm_->busy()` and `log` through `BatchForm_->Memo1`. The browser's convert button is clicked as `gobview->ConvertToBmp`. The failed-open test snapshots `MRU->items()`, `CurrentCMP.GetRGB()` and `Image1->picture()`. Elsewhere the tests read `CurrentBMPA` and `ShownBitmap`, trigger `ReopenMenu`, and read `mess->Memo1`, `OptionsForm`, `EditMatForm_` and `AboutBox_`. The editor dialog is driven through its public `FormatComboBox`, `AddCellButton` and `OKButton`. All of this ties the tests to the window's field layout.

The window is being reshaped. The texture, its colour map, light level, name and container path move into a `TextureDocument` that the window owns and observes. The public `CurrentBMPA`, `CurrentCMP`, `ShownBitmap`, `ContainerPath` and `MRU` fields go away. In their place are `document()`, `shownBitmap()` and `recentFiles()`. Once the widget pointers stop being public, this file no longer builds. The same holds for the other test files that use the same fields.

I could declare the test classes friends, or add a getter per widget. Friends keep the tests welded to private names. Getters would re-grow the wide public surface I am trying to remove. Qt already gives every widget an objectName, and the tests already use `findChild<QAction*>` for actions. So I am extending that idea with a small typed lookup in the test support code. It takes a parent and an object name and hands back the child as the requested type. It should fail the test clearly when nothing matches, so a renamed widget doesn't surface as a null dereference. For state that is not a widget, such as the colour map, the texture and the drawn bitmap, the tests go through the new read accessors instead of a widget.

The object names are where this can go wrong, because they don't always match the old member names. The status panels become "StatusPanel" plus the index. The reopen menu is "Reopen1", not `ReopenMenu`. The batch form, editor form and about box are looked up as "BatchForm", "EditMatForm" and "AboutBox", without the trailing underscore. I still need to check that the window really sets those names. `findChild` also only finds objects parented under the window. So the browser, messages, options, tiled and batch windows must stay children of the main window even though they show as separate top-level windows; that needs a look. Nested lookups such as Memo1 inside the messages window, or ProgressBar1 inside the batch form, depend on those inner names too.

Some calls stay on the public interface because they are real commands: `OpenImage`, `ComboBox1Change`, `FormatComboBoxClick` and `windowTitle`. I leave them as they are. The editor's `editA` is used in another test file and probably wants a `texture()` read accessor there. The main-window and picture test fixtures need the same treatment, including a helper for the messages text.

No assertion changes meaning. Each test still checks the same captions, labels, palette entries, pixel values, recent-file paths and log lines as before. What the run has to show is that every lookup resolves to the widget the old field pointed at. For example, the failed-open test must still compare the picture bytes before and after through the same image area, and the light-level test must still see the remapped colour in `shownBitmap()`. A lookup helper that fails loudly on a missing name keeps those checks honest.